The WorkerPool test hands out its 50 jobs back-to-back, so members are probably always caught while still spinning and the path where a sleeping member is woken for a new job is never exercised. The test should cover both cases, so that a lost wakeup would show up as a failure.

The test starts a pool with a given member count, checks Members(), and then runs 50 jobs in a tight loop. For each job it records per-part call counts and thread ids, which probably checks that every part runs once on its own thread. Because nothing pauses between jobs, each new job probably lands while the members are still spinning after the last one. That leaves the hand-off from spinning to sleeping, and the wakeup after it, untested.

I want every other run (odd run indices) to sleep for 300 microseconds before dispatching. That should be longer than the members' spin window, though I still need to check the actual spin duration in the pool's source. Alternating the runs keeps the spinning case covered too. Changing a pool setting would be more invasive than adding a pause in the test. The pause needs the chrono header. The existing per-part and thread-id checks already catch a missed or duplicated part. A lost wakeup would probably show up as a hang rather than as a wrong count.